The controller's command line accepts only a board directory and a time scale. Anything else is set aside as an ignored option. Two instances cannot share a host without their protocol ports colliding, and there is no way to let traffic leave loopback. Users should be able to run `dmsc --port-offset N` to shift every protocol port and `dmsc --allow-network` to permit non-loopback destinations. Bad offsets should be rejected with a clear message.

Right now ParseCommandLine knows `--board-dir` and `--time-scale`. Each takes a value either as `--name=value` or from the next argument. An unknown name goes into `ignored`, and a known one without a following argument sets the "needs a value" error. I'm adding a port offset and a network switch to CommandLine. The offset is an int defaulting to 0 and the switch a bool defaulting to false. The new start-up path takes the whole line but reads only board_dir and time_scale, so how the comm layer consumes the two new fields still needs a look.

`--port-offset` belongs in the `known` set so it shares the value handling. For parsing I'll mirror ParseScale with a strtol-based helper. It rejects empty text, trailing characters and anything outside 0 to 60000, so ports stay in range. `--allow-network` is a bare flag. I handle it before the value logic so it never swallows the next argument. If it is written as `--allow-network=x` it falls through to `ignored` instead. The usage text in main and the header comment must list both options. Tests should cover `--port-offset 5` and `--port-offset=5`, the bounds 0 and 60000, the out-of-range values -1 and 60001, and `5x`. They should also check that `--allow-network` followed by `--board-dir D` keeps D for the board directory.